The statistics record when a due break is held back, but not why, and the daily figures never show these breaks at all. Users should see, per day, how many breaks were held back and for which reason (full screen, paused, after hours, …). Without that they cannot tell why breaks they expected never came.

Today TStatsStore::Days fills each TStatsDay from the per-day summary query and then adds PC time from pc_time. It never reads the HeldBack events, even though the recorder stores them as kind 7 rows in the event table. Once the recorder writes the reason into ex_id and TStatsDay gains a map of reason to count, the store has to fill that map. Otherwise the dialog's new row would always read zero.

I add a second query: count events of kind HeldBack between the two day numbers, grouped by day and ex_id. Each result goes through the existing Index to reach its day and adds to that day's map. If the query fails, I report the error, call GiveUp and return, which matches the pc_time query. Grouping in SQL keeps the work per row small. Older rows have no reason and probably come back with an empty ex_id. The dialog already labels an empty reason "sonstige". The recorder test should check the stored ex_id and that Today().HeldBack is a single "Vollbild" entry with a count of 1.